The hall's tray menu has no way to act on the whole room. To shut down or restart free stations, or to turn everything off at closing, an operator has to go through the stations one at a time. The menu should offer three whole-room commands: power off the free stations, reboot the free stations, and power off every station. Powering off everything cuts short any sessions still running, so it should ask the operator first.

Right now Hall owns the tray menu, the dropped-stations window and the summary window. Its only link to the stations is through the server, and it cannot send commands at all. Station commands already go out through CommandMenu, and that class is gaining a sendToStations that takes a tag, a list of stations and an optional question. Reusing it is better than having Hall talk to the TCP server itself, because confirmations, group clicks and warnings would then stay in one place. So Hall keeps a pointer to the CommandMenu, which is handed in after the form builds it. It also adds a separator and three actions to m_menu, and routes all three into one commandRoom(tag, freeOnly).

There are edge cases. If the command menu or the stations table is missing, the call should do nothing. If the selection is empty, it should warn with "no free stations" or "no stations". Only the power-off-all command builds its own question, which counts the stations and how many running sessions it would cut. The free-only commands fall back to whatever confirmation the controller asks for that tag. Tests should check that the free-only commands pick only free rows, that power-off-all asks with the right counts, and that an empty room only warns.